Several test sources declare helpers and type aliases at file scope under short, generic names: a `Status` alias in the extraction pipe tests, `Dlg` in the search progress dialog tests, and duplicated `kProton` and `RedOf` helpers elsewhere. When these sources are compiled together in one unit, those names clash and the build breaks. I want the test files to be able to share a translation unit without conflicts: pick names that cannot collide, and keep duplicated helpers in a single place. Test behaviour and assertions must stay exactly as they are.

The extraction pipe tests declare `using Status = CExtractionPipe::Status;` at file scope, straight after `using namespace zar;` and before the anonymous namespace. Every status assertion then names `Status::Message`, `Status::Drained`, `Status::Empty`, `Status::Broken` or `Status::Skipped`. That works while the file is compiled alone. It becomes a problem once the test sources are built together, probably as a unity or jumbo build. Then another file's `Status`, or anything else that the using-directive brings into that scope, can become a redefinition or an ambiguous name.

The same pattern shows up in the other test files I'm touching. The progress dialog tests alias `CSearchProgressDlg` as `Dlg`. The extraction tests define their own `constexpr double kProton`. Two result-view test files each carry an identical `RedOf` in an anonymous namespace. Wrapping them in anonymous namespaces doesn't help here, because within one translation unit all anonymous namespaces merge into one. Two `RedOf` definitions, or two different `Status` aliases, still collide there.

One option is to drop the alias and spell out `CExtractionPipe::Status::Message` everywhere. That makes the assertions noisier without adding anything. Another is to move the alias into the anonymous namespace, but as noted, that doesn't stop a clash in a merged unit. I'll keep an alias and give it a name tied to what it describes: `PipeStatus`. In the same spirit, `Dlg` becomes `ProgressDlg`.

Duplicated helpers are a different case. Renaming them would leave two copies of the same logic. Instead they should live once in shared test support. The extraction tests will use `zartest::kProton`, and the result-view tests will use `rvtest::RedOf` from the result-views test support header. Someone still needs to check that `zartest::kProton` holds the same value as the local constant it replaces, 1.00727646688. The shared `RedOf` must also keep the same check, which is exact equality with `QColor(255, 0, 0)` over the parsed runs. Otherwise the dta mass lines or the red-residue expectations would shift.

The rename has to be complete inside the pipe test file. That covers `AMessageIsReadWhole`, the long-message case, the drain-with-minus-one case, the empty read, the broken writer (both `Broken` and the `Skipped` that follows), the zero and negative lengths, the mixed-message case, and the loop in `MessagesHeldBeyondTheBoundWaitInThePipe`. Any leftover `Status::` would either fail to compile or, worse, resolve to some other `Status` in a combined build. The edit changes names only. The values compared, the lengths read (476, 238, 18, and so on) and `CExtractionPipe::kBufferBytes / 2` stay the same.

No new test is needed, since runtime behaviour does not change. What matters is that the existing suites compile both standalone and when combined, and still pass with the same expectations. If the build has a mode that merges test sources, running it is the real check that no file-scope name collides anymore. It would also be worth scanning the other test files for generic file-scope aliases or helpers that could cause the same trouble later.